Every module test suite repeats the same setup by hand. Each one defines the SO and user PINs, a small cast that turns a C string into a PKCS#11 UTF-8 pointer, the four-call sequence that sets up the user PIN and logs in as user, and the simulated-token options that carry the module's OEM identifier. If the PINs, the identifier or the login steps change, every copy has to be edited the same way, and the copies can drift apart. The client tests should take these from one shared place, with no change in what the tests check.

Today the client test fixture's SetUp opens a read-write serial session on the slot from its own first_slot() helper. It then runs four asserted calls: C_Login as SO with so_pin, C_InitPIN with user_pin, C_Logout, and C_Login as user. The file also defines so_pin, user_pin and a local text() helper that casts away const and reinterprets a char pointer as CK_UTF8CHAR_PTR. It builds token_ from an inline lambda that sets oem_identifier to "Tavrel01". The symmetric, SM2, RSA and swap suites carry the same code, so each is an independent copy of the same setup.

That duplication is the whole problem. Nothing in the client tests is broken. But the PINs, the OEM identifier the module looks for, and the order of the login steps are facts about the simulated card and the module. They are not facts about any one suite. The shared test_support pieces now hold the PIN constants, a utf8() conversion, login_new_user(), and module_token_options(). So I can drop the local definitions, pull so_pin and user_pin in with using-declarations, replace the four-call block with ASSERT_TRUE(test_support::login_new_user(f, h)), and build token_ from module_token_options().

I considered moving this fixture to start_user_session(), which the RSA suite uses and which also covers the slot lookup and opening the session. I'm keeping first_slot() and the explicit C_OpenSession instead. The client fixture has its own slot helper that other tests in the file probably rely on, and folding the open into a shared call would hide the flags this suite cares about. login_new_user() replaces only the part that is really common. For the same reason I'm not adding a local text() wrapper around utf8(), as the swap suite does. There are only a handful of call sites here: the child process login in child_steps, the re-login after finalize, and the two logins in the card-traffic test. Calling test_support::utf8 directly at those sites is clearer than keeping a one-line alias.

One cost is diagnostics. The old ASSERT_EQ against CKR_OK printed which of the four calls failed and with which return code. ASSERT_TRUE on a boolean only reports that setup failed. I accept that for a helper that should never fail on the simulated token. If it becomes a nuisance, the helper can be made to report more, probably in its own file. The deliberate wrong-PIN attempt with "00000000" and length 8 stays a literal through utf8(). That test depends on the PIN being wrong, not on the shared constant.

I must not change behaviour. The shared options must set the same OEM identifier, or the module will not recognise the card. login_new_user() must perform the same SO login, InitPIN, logout and user login, in that order, against the session handle it is given. std::strlen is still used with user_pin at the remaining call sites, so the existing includes stay. The child process path in child_steps must still log in with the same user PIN the parent set. If the constants differ in any way, that login fails.

The existing suite is the test. The finalize test checks that a fresh session sees no private keys until the user logs in again. The card-traffic test checks that CKF_USER_PIN_COUNT_LOW is set after a wrong PIN and cleared after the correct one. Both pass only if the shared user_pin is the PIN that login_new_user() initialised. So they pin down that the shared PIN and the shared login sequence agree. No new test is needed beyond the suites still passing.